Word extraction spends too much time on per-line work that rarely does anything. Every line goes through the whitespace normalisation pass, even though most lines contain none of the characters it rewrites. The tag check also runs a full string compare at every position. Extraction over large inputs should get faster, and the extracted words must stay exactly as they are now.

Right now ExtractLineWords always calls NormaliseWhitespace on the copied line. It does this before the UTF-8 punctuation step, and that step is already skipped when the line has no '\xE2' byte. AtTagStart calls line.compare against tag_start_ at each index it is asked about. For ordinary text, both are cost with no effect. I will give whitespace normalisation a similar guard: a 256-entry whitespace_byte_ table, set in the constructor next to word_byte_ and special_byte_, that marks backspace, TAB, LF, form feed, CR and 160 (the no-break space byte). I declare it in the class beside the other byte classes. Then std::any_of over the line decides whether NormaliseWhitespace runs at all. A table lookup per byte keeps the scan cheap and easy to extend. This only holds if that set is every byte NormaliseWhitespace can change, and I still need to check that against its body. If the function touches a byte not in the table, its output changes on lines holding only that byte.

For AtTagStart I compare line[index] with tag_start_[0] first and call compare only when they match. This assumes index is always less than line.size() and tag_start_ is never empty; I need to confirm both at the call sites. Tests should compare extracted words before and after the change on lines with each listed whitespace byte, lines with none, lines with tags at the start and end, and an empty line.